The entry list shows its launch button only when the row's web address holds something other than blanks. The Launch Web Address command stays enabled for any current entry, so it can be chosen for an entry with an empty or all-blank address, where there is nothing to open. The command should be enabled exactly when the row offers its launch button.

Today the row delegate has a file-local helper, HasWebAddress. It scans the URL's bytes and treats any byte other than space, tab, carriage return or newline as a real address. The delegate's Layout passes that result into ShortcutButtons, so the launch button appears only for those rows. The view's command registration groups ID_LAUNCH_WEB_ADDRESS with the copy commands and full screen under hasCurrent. So the command and the button disagree for blank addresses. I don't want a second copy of the blank test in the view, because the two would drift. The helper belongs with the clipboard and launch code as a shared LVHasWebAddress, declared in ClipboardAndLaunch.h. The delegate then includes that header and calls the shared function instead of its local one.

In the view, ID_LAUNCH_WEB_ADDRESS leaves the hasCurrent group. It gets its own update handler that enables it only when CurrentEntry() is non-null and LVHasWebAddress holds. A test should check the command is disabled for an entry whose address is empty or only whitespace, and enabled for one with a real address. Ideally it also checks that this matches whether the row's launch button is shown.